Examine Files only reads, yet it leaves the company folder changed: taking a record lock creates a "-locks" file beside the data file. Reading should leave that folder exactly as it was. Programs that reach one data file by different paths must still see each other's locks.

Today every cross-process lock is a one-byte fcntl lock on "<data file>-locks" beside the data file, created at the first lock taken. Examine Files starts writes and reads with locks, so it writes that file into the company folder even though it changes no data. Because the lock file is named after the path as given, two programs using different paths (a symlink, "..") probably don't meet on the same file. I'm moving lock files to a shared "dodedoz-locks" folder in the temp folder, made 01777 so every user can use it. Each file is named after a hash of the data file's canonical path, and it is never removed, because removal could split holders. This also means programs must share TMPDIR.

In the same pass, a handle with writes started runs its reads before the first write in one BEGIN read transaction. This avoids taking the file's shared lock on every read. A write commits that transaction before its own BEGIN IMMEDIATE. Commit, rollback, end of writes and close also end it, and `multi_user` files never open one. Another program's write then waits on that read transaction as well. I'm updating this header comment to say all of that, plus the 8 MB page cache, and to point at locks.h for the new lock-file location. The test fixture teardown and the bench must delete lock files through lock_file_path. Tests should pin three things. First, the folder listing (names, sizes, times) is unchanged after an Examine-style session. Second, the lock file sits in lock_folder and not in the data folder. Third, a symlinked path hits XIO_LOCKED against another process's writer.